The call trace is too vague to check what the code really passes. Pointers are logged only as 1 or 0 for "present" or "absent", and handles and flags are logged as plain decimals. So the bitmap font tests cannot tell whether the memory block freed after drawing is the same block that was allocated for the characters. They also cannot tell a null pointer from a zero-valued flag.

I want the trace to show addresses, handles and flags the way a developer reads them. The font tests should then check that the block allocated is the block freed, and that it is a real block and not null.

Today the font tests build each expected trace line by hand. They render the context and drawing-surface handles with std::to_string, and they expect "suAllocMem(n, 1)" and "suFreeMem(1)". The 1 only means the recorder saw a non-null block. The trailing draw flag shows up as a bare 0 in the AhiDrawSurfDstSet and AhiDrawChar lines. Once the platform fakes record the actual block pointer, and record handles and flags in hex, these strings no longer match.

The real gain is in WriteStringCallSequence. Before, it could only confirm that some block was allocated and some block was freed. Now it can confirm they are the same block. The address is not predictable, so I can't hardcode it. Instead I assert there are exactly four calls, read the shown form of the second argument of the first call, which is the suAllocMem result, and reuse that text in both the suAllocMem and suFreeMem expectations. I also assert that this text starts with "0x". That rules out the case where both calls print NULL and the test passes without anything having been allocated.

For the handles, I ask the trace's own hex formatter for the shown text of font->context() and font->drawingSurface(). I don't reformat them myself, because a second copy of the formatting rules in the test would drift from the recorder. The other toolkit fixtures change their c(), draw() and d() helpers the same way. The flag that was 0 becomes "0x0" wherever it appears: in the call-sequence test, in the empty-text test's suffix ", 0, 0, 0, 0x0)", and in the long-text test's ", 0, 0, 255, 0x0)". The coordinates and character counts stay decimal. I need to check that the recorder really shows zero as "0x0" and shows null pointers as "NULL", as the clip calls in the other fixture suggest.

LongTextsShowTheirFirst255Characters used to compare the whole suAllocMem line, including the old ", 1". Its address is now unknown too. So I assert there is a single suAllocMem line and that it starts with the size for 255 characters followed by ", 0x". That pins the truncation to 255 and still shows that a real block came back. The pixel checks on the surface stay as they are. What the tests must hold onto is the same block going in and coming out, a non-null allocation, and the 255-character cap.